When watching a networked game, the host's tile map never reaches the spectator, so walls and floors are missing from the mirrored world. The spectator should show the host's map, follow its changes and removal, and clean up once watching ends. It must not discard a map the local game set itself.

Today WorldMirror only handles snapshots, steps and the end message. Any other message type is rejected as unknown, so a host's tile map cannot arrive. I will handle a tile-map message in apply(), and refuse it before the snapshot has synced, the same way steps are tied to sync. The payload either carries a map, which I hand to WorldManager::setTileMap, or carries none, which means the host removed its map. When it carries a map, I record the map the mirror set in a new m_p_host_map member. The header only needs a forward declaration of TileMap for that pointer.

I remove the world's map only if it is still the one I set, both on a host removal and in stop(). If the game has replaced it since then, the game's map stays. After applying, if the world has no map, I clear the pointer so it cannot dangle. Tests should cover a tile map arriving before the snapshot, set then remove, and stopping after the game swapped in its own map.